`zarimbo` ignores its whole command line, so `zarimbo --help` or `zarimbo --version` opens the window, or fails without a display. It should print usage or the version and exit, without needing a display. An unknown option should be reported instead of silently dropped. `zarimbo-open` should behave the same way, so both commands can be scripted, documented and checked by packaging.

Today main passes Qt only argv[0] through qtArgc, so every argument is discarded, Qt's own options included. That keeps "-platform" or "-qwindowtitle" from changing the window, but it also leaves the user no way to ask the program anything. I want `--help` and `--version` handled before QApplication exists, so they work without a display. QCommandLineParser is the obvious Qt route, but it wants an application object first, and Qt would see its own options before I could reject them. So I'll share a small reader with `zarimbo-open`. It takes the help text and returns a status of 0 or above when main should end, and a negative value to go on. I keep qtArgc at one, so anything that is not an option stays ignored.

The edge cases change in meaning. A Qt option before "--" now counts as an unknown option: the program reports it on standard error, points to `--help`, and exits with status 2. After "--", such options are ignored as before. The first option counts wherever it sits, even after a plain argument. The startup test's "arguments ignored" row needs "--" before "-platform". New tests should pin down the start of the help output, "name version" on standard output, and the exact error text with status 2, for both commands.